A dry run of the uninstaller reports that product files will be removed when in fact they stay until the next boot. This happens when the uninstaller process itself, or the bootstrap that launched it and waits for it, has a file from the install folder loaded. The removal stop spares these processes. The dry-run plan should list such loaded images as left for the boot, so that the plan matches a real run.

Today `FilesFreedByStop` walks the process snapshot and skips the current process and its parent outright. It collects only the images and modules of stopped processes, meaning those running from inside the install folder or those that loaded "Utils\VelaHp.dll". In a dry run, `RecordRemoval` then probes each file with `ProbeDelete` and treats the file as removable when the probe succeeds or the path is in the freed set. The trouble is that a loaded image opens for deletion fine but cannot actually be deleted. So a DLL or exe from the install folder held by the spared uninstaller or its bootstrap passes the probe and is reported as removed.

My plan is to stop skipping spared processes and instead sort every loaded file below the install folder into two sets: freed when a stopped process holds it, pinned when a spared process holds it. I'll return both as one struct, because both come from the same snapshot walk, and a second pass would only repeat it. In the dry-run branch of `RecordRemoval`, a pinned path yields `ERROR_ACCESS_DENIED` without probing. Freed still wins over that, since a file also held by a stopped process is freed only once the stop runs; whether pinned should instead win there may need a look. Folders that contain a left file already stay until the boot through the existing rule.

The uninstaller member `freed_` and all its call sites switch to the new type. The fates test builds the struct and fills `freed`. A case that puts the held file in `pinned` should also pin the result: the file is left for the boot and its folder stays.